When the program ends, the display is put back to the desktop's mode only if start-up itself switched it, and only by comparing widths. If the mode was changed later, or only the height differs, the exit leaves the screen in the wrong mode. The exit should restore the desktop's mode whenever the program left the display in another one.

Today Shell::endProgram calls restoreDisplayMode. That function uses app_.desktopScreenWidth and desktopScreenHeight, which start-up fills in only when it switches the display. It skips the restore when the noted width is 0 or equals settings.Width. Otherwise it calls setFullscreenMode and, if that succeeds, sleeps a second with QThread::msleep. Because of this, a switch made after start-up is never undone. A mode with the same width but a different height is also missed. The desktop size lives in AppContext, away from the display it describes.

My plan is to let the display-modes object remember the desktop's mode before its first switch, whenever that happens. The exit then asks it to restoreDesktop. Shell no longer needs QThread. The AppContext fields go away, and start-up stops writing them. The settling pause probably moves into the display object, since the start-up test now counts its settles. The exit test should cover four cases: never switched, switched to another size, switched to the desktop's own size, and a refused size. Only the second should send a request, for 1280×1024, and every case should end at the desktop resolution.